When the report designer saves a template, it truncates the file first and then writes it. If the write fails partway, for example because the disk is full or the file is locked, the old template is lost and only a partial file remains. A save should either replace the file completely or leave the earlier one untouched. The error message should also give the actual reason for the failure.

Right now TfrmReportDesigner::save opens m_filePath with WriteOnly | Truncate, writes the bytes, and flushes. Any failure shows one fixed message, "无法写入文件" plus the path, and the reason is lost. Because the file is truncated before any byte is written, a failed write leaves a damaged template on disk. The mkpath failure is also reported with that same message, so the user can't tell a missing folder from a failed write. Other file writers are moving to a shared whole-file writer in engine/core/WholeFileWriter.h. I'll call writeWholeFile here too rather than give this one function a private QSaveFile dance. That keeps the replace-or-keep behaviour and the error wording the same everywhere.

I keep the mkpath step and report its failure separately as "不能创建文件夹" with the native-separator folder. Both cases then go through one "保存失败" message built from the error string. m_saved, m_savedBytes and m_baseline must still update only on success. A test should check that a failed write, such as a read-only target, leaves the previous contents intact and that save returns false.